Building a partition of a loaded base by a key type does all of its work at once. It reads the spans, then counts every form of the text into the table of forms by parts, then computes the characteristics of every part. Many uses need far less. A concordance grouped by parts needs only the spans, and listing the parts (a command, or the statistics window opening) needs only the per-part characteristics. Making a partition should cost only what its user actually asks for, so that these common operations stay fast on large texts.

Today the Partition constructor calls LitContenus and LitSpans, then CompteFormes and Caracteristiques. That means every partition pays for a full pass over the text to fill m_debutsFormes and m_cellules, and another for the occurrences, forms, hapax, fmax and most frequent form of each part. LitContenus and LitSpans also walk the loader's occurrence index for the key type via Occurrences(m_cleType) and check each position with CleComplete. So merely building a partition also depends on an index the partition does not otherwise need. A caller that only groups concordance lines by part pays for all of it.

I want the constructor to do only the spans and contents, and to defer the two expensive products to their first use. The characteristics are read through Lit, NbOccPartie and the others, and through Occurrences(). The table is read through CellulesForme. So I can put the lazy step right there. Lit calls a LitCaracteristiques that runs Caracteristiques once, and CellulesForme triggers ConstruitTable on its first call. Because these are const accessors, the computed vectors become mutable, and Caracteristiques and ConstruitTable become const. I use std::once_flag with std::call_once rather than a plain boolean. A partition may be read from more than one thread, for example a concordance writer and the statistics window, and call_once gives a race-free one-time build without a separate mutex. The once_flag members make the class non-copyable anyway, so I delete the copy constructor and assignment explicitly to make that intent clear.

An alternative the code suggests is a separate builder, or an explicit "prepare" call made by the callers that need the table. That pushes the burden onto every caller and is easy to forget. Lazy accessors keep the public interface unchanged. The constructor still assigns the characteristic vectors to size n with zeros, so Caracteristiques only has to fill them.

For the key positions, I read the text once in PositionsCles. A position counts when tnum[p] is the key type and tnum[p+1] lies in the content range from Nbform()+Nbartponct()+Nbcle() up to Nbart(). Both LitContenus and LitSpans take that vector, so neither touches the loader's occurrence index. The guard against a null base or an out-of-range key type keeps the "no part, no span" result for a type that does not occur. Both the characteristics and the table walk the text span by span in the same way: the items before the first key count in the first span's part. So I share that walk as a ParcoursFormes template taking a visitor, rather than duplicating it.

Edge cases to watch: a partition with no parts must still answer NbOccPartie and the rest with 0, and CellulesForme with an empty span for anything but a form, even before the table is built. Lit8 for the reference and selection flags stays eager, since those are set in the constructor. Callers that copy a Partition, if there are any, will now fail to compile and probably need to hold it by pointer instead. I still need to look for those.

Tests should pin down that the characteristics and the cells of each form are the same as the eager version gave. That includes the leading items before the first key counted in the first part, a key type absent from the text, and a key at the last item with no content after it. They should also check that reading CellulesForme before any characteristic, or the other way round, gives the same results.